Two test files each carry their own copy of the same routine that prepares an EXPLAIN QUERY PLAN statement and collects the plan's step texts. The copies can drift apart, and any further plan test would add another one. The tests that check query plans should share one way of reading a plan, with each test keeping its current behaviour.

Right now Plan in this test file prepends "EXPLAIN QUERY PLAN " to the SQL and prepares it against database.handle(). It uses EXPECT_EQ to check that sqlite3_prepare_v2 returns SQLITE_OK, and the error message goes into the failure output. It then steps the statement, keeps column 3 of each row as a QString, and finalizes. The day-hours plan test has a line-for-line copy in PlanOf, which joins the steps with newlines. Because the statement is prepared and stepped but never bound, its parameters stay unbound.

I'll move that routine into a shared testing header, included as testing/query_plan.h, as fixtures::QueryPlan, returning the QStringList. Plan becomes a one-line call to it, and PlanOf keeps its own join. I'll keep Plan as a wrapper and not rename its call sites, so HasPlan and the rest of the file don't change. The shared version must still report a prepare failure through EXPECT_EQ with the sqlite message, and must still not step when the statement is null, so a bad query fails the test without crashing. The existing plan assertions in both files are enough to show nothing changed. The old comment on Plan goes, since the helper now owns that explanation.